Escaping string content in the JSON writer is slow on long strings, and slowest when a string is escaped twice (JSON text carried inside another JSON string). The current path pays per-call overhead for every escaped byte and for every run of plain bytes. The output must stay byte-for-byte identical: the same escapes for control bytes, quotes, backslashes, '<', '>', '&', U+2028, U+2029 and invalid UTF-8. A sink must still receive long text in bounded chunks, so a huge string never sits whole in memory. A small, documented overrun of the chunk size is acceptable.

Today `Content` finds the next byte to escape with `scan::NeedsEscape` and hands the plain run to `Out::Put`. It then writes the escape through `Emit(out, …, times - 1)`. So the level-2 case re-escapes the level-1 escape text on every hit. For multibyte characters it calls `DecodeRune` once per character and issues one `Put` per character. `Out::Put` is an out-of-line function that also checks the chunk limit each time. On text dense with '<' or non-ASCII bytes, this makes several calls per input byte.

I want the escapes precomputed for both levels, 1 and 2. A level-2 escape is the level-1 text with a backslash put before every '\\' and '"'. A small constexpr builder can produce both. Each escape goes into a fixed 8-byte slot with its length, so writing one is a single 8-byte `memcpy` plus a pointer bump. U+FFFD, U+2028 and U+2029 get their own per-level entries. I considered escaping into a temporary string and then calling `Put`, but that copies everything twice. Instead I write straight into the output buffer's tail. `Out` gets an `Append(max, fill)` that reserves `max` bytes and uses `resize_and_overwrite`, and `fill` returns where it stopped. `Put` becomes an inline fast path, with the slow chunking loop moved to `PutLong`.

Writing blind needs a bound. The worst case is 7 output bytes per input byte. At level 2, an ASCII control byte becomes backslash, backslash, 'u', then four hex digits. U+2028 and U+2029 are 3 input bytes for 7 output bytes, and an invalid byte becomes 7 bytes of doubled `\ufffd`. I add 16 bytes of slack because of two writes that can run past the end. The SSE2 path stores 16 bytes whole before it knows how many are plain, and the escape copy always writes 8 bytes.

To keep memory bounded, I escape in pieces of 32 KiB input. That lets a chunk overrun by up to 224 KiB, which I note on `Out`. A piece must not end inside a UTF-8 sequence, or a valid character would be split and turned into replacements. So when the piece is shorter than the rest, I back off over at most 4 continuation bytes. If that walks back to zero, the cut stays where it was. Invalid runs of continuation bytes probably come out the same either way, but that is worth confirming against `DecodeRune`'s behaviour on truncated input.

Inside a piece, the SSE2 loop loads 16 bytes, stores them, and takes `scan::EscapeMask`. On a zero mask it advances by 16. Otherwise it advances to the first flagged byte, so the stored bytes past that point are simply overwritten later. The mask logic moves out of `NeedsEscape` so both share it, and `NeedsEscape` still handles tails under 16 bytes and non-SSE builds. For bytes at or above 0x80, I walk the whole non-ASCII run with `DecodeRune` and copy it in one move. I stop at the first U+2028, U+2029 or invalid sequence, flush the run before it, and write the replacement. Then I skip `len` bytes, as the old code did.

The existing chunking test should grow to a million '<' characters escaped at level 2. That is enough to cross many 32 KiB pieces. Each chunk should be allowed up to 4096 plus one escaped piece, with the count expectation relaxed accordingly. The joined output must still equal the reference double-quoting. I would also add cases with multibyte characters, U+2028 and invalid bytes straddling a piece boundary, and strings whose length is not a multiple of 16.